In the child list, the focus mark drawn round the current row runs right to the list's edges and sits on top of the list's own border, so the two blur together, most clearly when the row is wider than the view or scrolled sideways. Also, tabbing into the list quietly makes the first row current, even though the user has not picked anything. The row mark should stay inside the border, and keyboard focus should not choose a row by itself.

Today ChildTree::drawRow builds the row's rectangle from the header: its left is minus the header offset and its width is the header length. It then paints the focus frame on that whole rectangle. When the columns are wider than the viewport, or the view is scrolled, the frame's sides land on or past the viewport edge. There they overlap the list's own frame from showFocusFrame, or are cut off so the row mark has no visible ends. I will clip the rectangle to the viewport, inset by one pixel left and right, so the row mark always shows both sides clear of the list border. A row that already fits inside that inset is drawn the same as before. The inset is only horizontal; the top and bottom are clipped only to the viewport's own top and bottom.

The focusInEvent override sets the first row as current on a non-mouse focus when no row is current and the list has rows. It marks a row the user never chose, and the row frame then competes with the list's focus frame. I am dropping it, along with the QFocusEvent include it needed. A list reached with Tab should probably rely on its own frame to show focus. A test should check two things: tabbing into a list with no current row leaves currentIndex() invalid, and the painted row frame stays within the viewport minus one pixel on each side.